A broken or hand-edited configuration document can hold a rule whose byte range is absurd, for example a span ending near two thousand million. When that happens the data map picture grows without bound. It lays out a band of that length and draws one rectangle per row of cells, and piled-up rows at one place can produce an overlap for every pair. Nothing tells the user why. The map should stay bounded to the gateway's real data array, still draw the bytes inside it, and report the bytes that lie beyond it.

Today `Byte_Rects` walks every row of cells from `from / width` to `to / width` and pushes one rectangle per row. A span reaching 2147483646 therefore produces on the order of tens of millions of rectangles. `Lay_Out_Map` sizes each band from the largest `span.end + 1` of its array, so the band itself grows just as far. The cause is that nothing limits span ends to the data array. The family's largest array is 2000 bytes, which I'll name `kLargestDataArray` in the header.

I'll clamp in two places. In `Lay_Out_Map`, a band's byte count becomes at most `kLargestDataArray`. In `Byte_Rects`, `to` is clipped to `band.bytes - 1`, and if nothing is left it returns no rectangles. I could keep the per-row loop once `to` is clipped, but the rectangle count would still scale with the span. Instead I'll emit at most three rectangles: a partial first row, one rectangle of height `rows * cell` for all the whole rows between, and a partial last row. A span within a single row gives one rectangle. A span across one row boundary gives two, which keeps the existing test of one shape in two rectangles valid. Clipping only hides the excess, so `Find_Map_Problems` should also report each span ending at or past the limit, starting the reported range at the later of the span's start and the limit.

Overlaps need the same care. `Find_Overlaps` pairs each span with every later span that starts no later than its end, which is quadratic for many rows at one place. Tracking, per array, the span seen so far that reaches furthest gives one overlap per span. The test should pin down the beyond-array message, 3999 overlaps for 4000 piled rows, a band of exactly 2000 bytes, three rectangles, and the last rectangle's bottom edge meeting the band's bottom edge.